When a file's bytes are recognised by more than one format, loading and describing quietly fall back to a less certain reader if the most certain one fails. A damaged file with a clear signature can then be read as some other format. It should be handled only by the most certain reader, and that reader's error should be reported.

Right now `FindReaders` collects every reader whose `recognise` accepts the bytes. It orders them from most certain to least: signature at the start, then a signature inside the data, then no signature. It skips duplicates that share a `decode`. `Describe` and `Load` then walk that list, keep the first success, and otherwise return the first reader's failure. So when a file with a real signature fails to decode, a signatureless reader gets a turn and may accept bytes that were never meant for it. The result is probably a wrong picture instead of an error. The duplicate filtering with `std::find_if` only exists to serve that fallback.

I'll replace it with `FindReader`, which returns the first recognising reader or null. Null input data still gives null. `Describe` and `Load` call only that reader's `info` or `decode` and return its result directly. They still return `IMG_ERR_FORMAT` when nothing recognises the bytes. `KovaLoadFile` tests for non-null. The header comment and the `<algorithm>` and `<optional>` includes follow. A test should check that corrupt data carrying a leading signature returns that format's error from both describe and load, and does not succeed through another reader.